When an .x mesh path is a directory, a FIFO or otherwise not a plain file, LoadMeshFromX reports "file not found", which is wrong and unhelpful. The failure reason should say what actually went wrong, while the returned HRESULTs stay as they are now.

Today LoadMeshFromX runs std::filesystem::is_regular_file before anything else. Any path that fails that check gets the reason "file not found" and E_FAIL, whether it is missing, a directory, a FIFO, or something whose status cannot be read. LoadXFile already tells these cases apart: it opens non-blocking so that a FIFO is refused rather than waited on, and it sets its own reason. But the early check stops it from ever running on those paths.

I will call LoadXFile first and pass its reason straight through. I then use is_regular_file only to choose the code: D3DXERR_INVALIDDATA for a regular file, E_FAIL for anything else. That keeps the old HRESULT split, and the reader's reason becomes the one source of text. In LoadXFile, the catch-all "cannot open file" becomes std::strerror(errno), so open errors other than ENOENT and EACCES keep their detail. That file probably needs <cstring>, which I still have to check. Tests should cover three cases. A missing path should give "file not found" and E_FAIL. A directory should return E_FAIL with a reason other than "file not found". A regular file with garbage content should return D3DXERR_INVALIDDATA with the parser's reason.